When an installed copy of the program refreshes its desktop shortcut, it writes its own hand-made entry. That entry does not match the installed menu entry, so it starts the program differently and shows no icon. An installed program's desktop shortcut should be the same as its menu entry. A program run from a build should still get a working entry. The shortcut file should also never be left half-written.

Right now refreshDesktopShortcut removes the old link, then opens an ofstream with trunc and streams in a generic entry. That entry has a quoted Exec pointing at programFile, a Path set to its folder, and no Icon. So an installed program ends up with a desktop file that differs from the one in <prefix>/share/applications. Also, because the old link is removed first and the write is a plain stream, a failed write leaves no shortcut or a partial one. I'll derive the prefix as programFile.parent_path().parent_path(), the same layout that carriedFolder seems to rely on for share/navrelo. If share/applications/kDesktopEntryName opens, I copy its bytes verbatim. If not, I keep the old generated body. Copying the installed entry is better than adding an Icon line to the generated text, because the packaged entry already says how to start the program and which icon to show, and two hand-kept copies would drift apart.

For the write I'll use writeWholeFile from app/file_write.h, which the other writers now share. It is documented as replacing the file whole or not at all. With it I can drop the explicit remove and the ofstream, then add exec permissions as before. The existing refusals stay: a missing desktop, or a program running from the desktop, still returns false. A test should build a usr/bin, usr/share/applications tree and check that the desktop file's bytes equal the installed entry exactly.